The engine editor tests have grown long and hard to scan. The two knob case tables give every case its own line and repeat the full sample rates, which buries the few comments that explain why a case matters. The repaint test keeps separate left, right and send counter lists and adds them up by hand in several places. One of its checks is weak: after stereo link is switched on, the knob that already moved passes even if it never repaints again. I want these tests shorter and easier to read, with the same coverage and that gap closed.

Today the first table in AKnobWritesOnlyItsOwnFieldOfItsPoleAndChannel lists twelve cases, one per line. The size cases carry trailing comments giving 20 ms, 309.5 ms and 599 ms. The second table, in AKnobShowsItsRecordAndTheRefreshLeavesTheRecordAlone, spells out 44100.0 or 48000.0 on every row. Its notes sit at the ends of lines: that the same samples are fewer milliseconds at 48 kHz, that a value is below the range, above it, or beyond the float range in milliseconds. The data is fine. The layout is the problem.

For the tables I'll keep every case and value exactly as it is. I'll pack related cases onto shared lines, grouped by row, and put the comments above each group as full sentences. In the second table I'll add two local constants, k44 and k48, for the rates, so each case reads as row, rate, record, position and tooltip without the noise. I won't pull the cases out into a helper or a parameterised fixture. Plain arrays already serve, and changing the test structure would be a bigger change than the goal needs.

ThePollRepaintsOnlyTheKnobsThatMoved is where the real change is. It builds separate left and right vectors plus a standalone diff counter. It zeroes all three by hand because installing a counter repaints once, and a lambda sums them. Later it sums the left side and the send by hand again to check they stayed at zero. I'll keep all the counters in one vector of 2 * numRows + 1 entries. Index channel * numRows + row holds the knob counters, and the last entry holds the diffusion send. A total lambda taking an optional from/to range gives the overall sum by default and the left channel with total(0, numRows). A small right(row) accessor reads a right-channel count. The reset after installing becomes a single loop, and I'll keep the comment about why it is needed.

The gap is this. After fieldOf sets the right speed knob to 1.5 and two refreshes run, right[speedRow] is already above zero. The stereo-link check then only asks that every right knob's count be above zero. So the speed knob passes whether or not the link change repainted it, and the old total() > afterMove check only proves that something repainted. I'll record movedBefore as right(speedRow) before setting stereoLinkA. Then I'll require each right knob to exceed its own earlier count: movedBefore for speedRow, and zero for the rest. This proves each disabled knob really redraws greyed. With that in place, the aggregate "total grew" check adds nothing, so I'll drop it.

The check that the left channel and the send stay quiet becomes total(0, numRows) plus counters.back()->count equal to zero. Its message says those controls did not move. The earlier check, that after moving one knob total() equals right(speedRow), stays as it is, along with its "only the moved knob repaints" message. The five idle refreshes at the start are unchanged.

The edge case to watch is the indexing. The counter for knobOf(e, channel, row) must land at channel * numRows + row. The default upper bound of total must cover the send slot. Right must offset by numRows. If any of these is off by one, the test would compare the wrong knobs and could still pass, so I'll read the indices carefully. All three tests should pass unchanged against the current editor, since none of them expects different behaviour.